The rules report what happens through a long list of separate event callbacks, each with a do-nothing default. A listener that forgets one, or misses a new one, stays silent and nothing flags it. A coup fourre is reported apart from, and after, the safety card leaving the hand, so the board first announces it as an ordinary move. A refused move's status message carries no seat, although it names the mover's card. I want one complete set of report kinds that every presenting listener must handle. A coup fourre should be known the moment the card leaves the hand, and status messages should be addressed to a seat.

The rules file reaches its listener through `g.events` with one method per kind of news. `refuse` chooses between `statusNumber`, which passes `raceLength` for `text::ExceedRace`, and `statusMessage` for everything else. `playSound`, `changed` and `leaveHand` each call their own method. `leaveHand` returns the `Laid` value so that `playSafety` can later pass it to `coupFourre`, once for a battle coup and once for a speed coup. Reaching the trip's length calls `extensionAsked`. A listener overrides what it cares about, and anything it skips does nothing.

That silence is the trouble. A presenting listener such as the board or the recorded steps can miss a kind and still compile. Timing is a second problem. The board speaks the move sentence when the card leaves the hand, but the coup fourre only arrives later, after the undo snapshot and the sound. So a reader hears the safety as a plain move before learning it was a coup fourre. Status messages are also addressed to nobody, even though a refusal concerns only the mover.

I will send every report as one value, a variant of kinds, through a single `tell`. Presenters visit it with an `Overloaded` set and no catch-all, so a missing kind fails to compile. Making the old virtuals pure would also force coverage, but then every bare game (rule tests, benchmarks, the computer's planning) would have to implement all of them. With one report function, "nobody listens" can stay the default while the presenters are still checked. Rather than a separate report, the coup fourre becomes a field of `Laid`, and `leaveHand` just tells and returns nothing.

To set that field, `playSafety` has to decide whether the move is a coup before it calls `leaveHand`. I compute `answersBattle`, `battleCoup`, `answersSpeed` and `speedCoup` up front and then branch on them. The reads of `own.battle()`, `own.speed()` and `opp.lastHazard()` all happen before `setBattle` or `setSpeed` runs, so they see the same state the old nested checks saw. Right of Way can answer a stop and a speed limit together. Both bonuses still apply, but the card goes out as one `Laid` with the flag set, where before two `coupFourre` calls could fire.

`refuse` now tells a `StatusSaid` addressed to `g.currentPlayer`. Its message carries the id, a has-number flag and `raceLength` only for `ExceedRace`; otherwise the number is zero. The extension prompt becomes a `Question` carrying `text::ExtendRace`, and each listener decides which seat sees it. The recorded steps probably keep asking only the guest when the guest is the mover. The board's handlers take the new report kinds and pick the coup fourre sentence from the flag. Other rule code that still calls `g.events` for draws, hand end, undo and redo needs the same conversion, which I still need to check.

A test should attach a recording listener and pin these down. An `ExceedRace` refusal carries the mover's seat and the race length, and other refusals carry no number. A safety played as a coup fourre yields a `Laid` with the flag set and no separate report, while an ordinary safety leaves the flag clear. Right of Way answering both hazards gives a single flagged `Laid` and both bonuses. The extension question carries `ExtendRace`. A game with no listener still plays through silently.